After a dialog reports a cancel (File, Open cancelled, or the print preview left by EXIT) while a command such as Distance runs, choosing that command again from a menu, button or key does not work properly: clicks that follow are not measured. A freshly chosen command should start cleanly, unaffected by an earlier dialog's cancel.

Every user-chosen command currently sets ActiveTool and calls SelectTool directly. This happens in frmMain::StartCommand, Layers_Click, Combo1_Click and the Delete key in frmDocument::Form_KeyDown. Dialogs report a cancel through DlgCancelled, and nothing clears it at that point. So the command chosen next probably still sees the stale cancel. That matters most when the tool equals PrevTool: EndTool is skipped and the step carries on. I can't clear DlgCancelled inside SelectTool itself, because SelectTool is also how a command is re-entered after its own dialog returns, and the opener needs to read the cancel there.

So I'll add ChooseTool(tool). It clears DlgCancelled, writes ActiveTool and calls SelectTool. Every handler that picks a command switches to it, and the state-machine comment names it. A test should choose Distance and measure, cancel each dialog, then choose Distance again. The next clicks should measure from the last point, giving 4 and then 2.